Keyword search ignores case only for A–Z. "STRASSE" does not find "straße", and Greek or accented capitals do not match their lower-case forms. An accent stored as a separate mark does not match the precomposed letter. Curly and straight apostrophes, and the various dashes and spaces, do not match each other even though they print alike. A hyphen followed by a blank line is glued to the next paragraph as if the word wrapped. The redaction retry and the verifier also read the page in different ways, so the boxes can miss what the verifier flags. Matching, redaction and verification should all read the page the same way.

Today `build_units` turns every non-blank character into its own letter unit, apart from hyphen markers and soft hyphens. A base letter and its combining mark therefore stay two units, and no look-alike characters are merged. A blank run becomes a join whenever it holds any line break and follows "-" or "@". Case-insensitive `search` maps both sides through `ascii_folded`, which lowers only A–Z, and it copies and re-folds the whole unit vector on every call. The reading of a hit is built by `append_reading`, one unit at a time. Elsewhere the verifier lowers units with `u_tolower`, and the redaction retry lowers the joined page bytes with its own final-sigma workaround. Each of these readers behaves a little differently.

The fix is to give every unit a full case folding and a canonical composition, and to have all three consumers read through the same units. The hard part is that both operations change how many units a character produces. One letter can fold into several, as ß does into "ss". A letter plus its marks can compose into one character, or into a different sequence. So I fold and compose per cluster, and every resulting unit carries the same `first_char`/`end_char` span as its source. Geometry and byte offsets stay exact that way, even though unit count no longer equals character count.

Shared spans break two things, and both need handling. First, the reading of a hit would emit the page's characters once per unit. I replace `append_reading` with a small stateful reader that skips any unit whose `end_char` it has already covered. It decides "hyphen marker" from the page character rather than from `unit.code`, because look-alike folding may now turn other dashes into "-" and those must read as drawn. Second, after a hit, `search` must not resume partway through a folded letter, so it advances past every unit that still belongs to the hit's last character. I split the box and span logic into a character-based `match_chars`. That lets `search` work over folded units while `match_units` keeps its unit interface. The folded units are computed once in `read_for_matching` and stored in `MatchText`.

For line breaks I count breaks per blank run instead of keeping a flag. CR LF counts once, and the count saturates at `UINT8_MAX`. A run becomes a join only when it holds exactly one break, so a hyphen before a blank line stays a hyphen. The count is also stored on the unit and recorded as a line end in the pattern text, so later consumers can tell a wrap from a paragraph break.

Needles need their own rules on top of unit matching. Whole-word needles must not touch a word letter on either side. Numbers are matched by their digits alone, must not touch another digit, and may be preceded by a lone country code "1" when the needle allows it. I add a place-at and all-places scan over folded units. The verifier's `mark_unit_matches` and the redaction retry's `occurrence_boxes` must then switch to this scan, so that redaction boxes cover exactly what the verifier will find. The header needs the new `TextUnit` field, the `MatchText` members and the declarations.

Tests should cover several cases. "STRASSE" should find "straße", and the hit's reading should be the page's "straße" written once. A decomposed "é" should match a precomposed one and read back with its mark. A curly apostrophe should match a straight one. A hyphen before a single CR LF should join, while a hyphen before two breaks should not. No second hit should begin inside one folded letter. A whole-word needle should not match inside a longer word. A phone number should match through the leading "1" only when the country-code rule is set, and never inside a longer run of digits.